Reading an INI-style file with one very large section (a hundred thousand keys or more) is far too slow, and every later read, existence check, write or delete in that section walks all of its keys too. Such a file should load and answer lookups quickly. Existing behaviour must not change: keys match without regard to case, the first spelling of a repeated key wins, and key order survives writes and deletes. Writing a key given with surrounding spaces should update the existing entry rather than add a duplicate.

Today a section is just a name and a vector of entries. While the file is read, each key line is checked against every entry already in its section with a case-insensitive QString::compare before it is appended, so loading is quadratic in the section's size. ReadString, ValueExists, WriteString and DeleteKey all do the same kind of linear scan. For small files this cost is slight, but a section with a few hundred thousand keys makes the constructor crawl.

Sections are already looked up through m_index, a map from the case-folded name to the section's position. I want the same at the next level down. Each TSection gets an unordered_map from the case-folded key to the entry's position in entries, with small members to use it: a const and a non-const Find, an Add that appends only if the key is new and returns false otherwise, and RebuildIndex. The constructor then calls current->Add, and first-key-wins falls out of emplace refusing a second insert. I keep the vector rather than replacing it with a map keyed by name, because Keys() and the writer depend on the file's order. An ordered map would lose that order and would still need case folding.

Deletion is the awkward part, because erasing from the vector shifts every later position. I could decrement the stored positions above the erased one, but that is still a pass over the whole map, so I just rebuild the index after the erase. A deletion stays linear, as it was, while reads and writes become constant time on average. DeleteKey finds the entry, turns the pointer into an offset from entries.data(), erases and rebuilds. WriteString becomes Find then assign, or else Add. I also have to look at everything else that touches a section's entries directly, since anything that pushes or erases without going through Add or RebuildIndex would leave the index stale. AddSection's aggregate initialisation needs the extra empty member. The header needs the index type and its include, and QString must hash as an unordered_map key, which I should confirm compiles with our Qt.

Folding keys with toCaseFolded is probably what the case-insensitive compare did, so matching should stay the same. There is one deliberate change. WriteString used to compare the untrimmed key but append it trimmed, so writing " key5 " next to an existing "Key5" added a second, shadowed entry. Now it looks up key.trimmed() and updates the existing entry, which keeps a single entry per key. ReadString and ValueExists still look up the key as given, as before. A key deleted and written again goes to the end of the section, as it did with push_back.

The constructor still trims keys and values, skips lines whose '=' is missing or first, and puts each key through the same first-wins check. Only the cost of that check changes.

The test should build a section of 200,000 keys plus later case-variant duplicates such as KEY17 and key0 and a small second section. It then checks that Keys keeps the count and order, that every key reads back through a differently cased name, that a missing key is absent, and that the duplicates did not win. After writing " key5 ", deleting KEY3 and writing Key3 again, it should find the same count, Key3 moved to the end, Key2, Key4 and Key5 adjacent, and values past the deleted slot still right, which shows the rebuilt positions are correct.